The file-marker strings used by the plug-in's chunks and preset files are defined separately in several places. These are the bank and program chunk headers, the version tag, and the Mopho library markers. Each place also keeps its own hand-counted byte lengths (19, 23, 10, 29, 33). If a marker is edited in one place, the others silently drift out of step, and chunks or files stop being recognised. One authoritative definition of each marker, with its length taken from the text itself, is wanted everywhere.

Right now this file writes the bank chunk by appending StateChunks' kBankHeader with a literal 19 and kVersion with a literal 10. It writes the program chunk with kProgramHeader and 23. loadStartupProgram checks for at least 23 bytes and compares the first 23 against kProgramHeader. Those constants are plain const char* pointers in the StateChunks header, next to hand-written kBankHeaderBytes = 29 and kProgramHeaderBytes = 33. The program file format module keeps its own copies of the same strings under other names. The preset-file check measures them with strlen. Nothing ties the literal counts to the text.

I want a shared set of markers whose sizes come from the marker itself, probably string_views in a FileMarkers header. That way every append, memcmp and size check reads .data() and .size(), and the StateChunks header sizes become sums of marker sizes. Fixing only the literals here with strlen or sizeof would still leave the duplicate definitions in the format module, so I'd rather remove the copies.

This file changes at three spots: both appends and the startup-program check. The minimum-size test there still only requires the marker's length, not the whole header. That behaviour stays the same, with restoreProgramChunk doing the fuller check. The StateChunks header must include the new marker header, and the test helper that builds program chunks must switch too. A test should pin down that written chunks begin with exactly the old bytes. It should also check that kBankHeaderBytes and kProgramHeaderBytes still equal 29 and 33, so existing saved states keep loading.